When an echoscan search is refused (for example because the request's parameters are bad), the job tells the user itself, through a message callback on its control. This ties the search to whoever runs it: the window shows a dialog from inside a worker-thread callback, and the command-line tool needs its own adapter class just to print errors. The job should instead hand back how it ended together with any message. Each front end then decides how to show it. The window should also reject an obviously bad request before starting a worker at all.

Right now the window implements JobEvents::showMessage by popping a dialog through dialogs_.inform. fragmentSearchJob returns only a bare FragmentSearchEnd, so a refusal reaches the user solely through that callback. The CLI has a ShellRun class that exists only to route progress and stop points to TerminalProgress and messages to printError. In searchFinished, a refused run only skips clearing the busy flag, because the message has already been shown.

I want the job, renamed echoscanJob in echoscan_job.h, to return an EchoscanOutcome carrying an ending (JobEnding) and a message. Then showMessage leaves the control interface. The window's header loses its override, and SearchJob becomes a function returning EchoscanOutcome from an EchoscanRequest. In searchFinished, a non-completed ending informs the user with outcome->message and keeps the busy flag set. A run that ends as Completed now re-enables the run buttons in both cases. Stopped needs a null check, since the outcome may be absent there. On the CLI, ShellRun goes away, and TerminalProgress is passed directly. That probably means it already satisfies JobControl; I should confirm that. The CLI then prints the message only when it is non-empty.

Rather than start a worker only to have it refuse, startSearch calls checkEchoscanRequest first, shows its error, and re-enables the buttons. The job still validates on its own for the CLI path. Tests need the renamed default job and throwingJob<EchoscanOutcome>. The existing refusal test should still see the message and a window left busy, and a pre-check refusal should leave the buttons enabled.